Several UI and game tests bundle two or more separate checks into a single EXPECT_EQ on a std::pair or std::tuple. When one of them fails, the report prints the whole bundled value, so it is hard to see which check broke. Each check should be its own assertion and report on its own.

In the statistics chart test, the loop runs once with the year ended and once without. Each pass compares a pair made of NoYearsLbl's visibility and ChartView's visibility against the pair (!yearEnded, yearEnded). If only the chart view is wrong, gtest prints both pairs, and the reader has to work out which member differs. I want two separate EXPECT_EQ calls, one per widget, so the failing widget shows up by its own expression. The expected values stay the same: the label shows until the first year ends, and the chart shows after.

The same bundling appears in the fleets, end-turn storage, commands, main-window and send-ships tests, and I am splitting those too. I am keeping EXPECT_EQ rather than moving to ASSERT, so one mismatch does not hide the others. Some tuple comparisons stay as they are for now, such as the SourceShipsText and ArrivalText tuple and the GameActive scrollbar tuple. The meaning of each test does not change.